There is no way to view or edit the exclude rules from the app window. Users who want to leave files out of a comparison need an Edit menu command that opens the stored rule list, points out lines that are not valid patterns, and saves the corrected list so the next comparison honours it.

Today MainWindow owns the menus and one merge history window, held in a QPointer so it can be reopened or brought forward. The exclude rules dialog probably already exists elsewhere, but no command reaches it. I'll follow the history window's pattern. I'll add an entry after History in the Edit menu with a translated title and ellipsis. The window keeps a QPointer<ExcludeRulesDialog>. The dialog is created only when none is open. It is set to delete on close, so each fresh opening reads the list as it is stored now, which matters because the command-line tool shares that list. If one is already open, opening it again raises and activates it instead of stacking a duplicate. The QPointer clears itself when the dialog closes. I'll also expose excludeRulesDialog() so tests can reach it.

A unit test should check two things. The last Edit action should have the right text. Triggering it should leave a visible dialog, which the test then rejects. The screenshot walk-through should enter a bad line and confirm that Save is disabled. It should then save valid rules and check that the next comparison's summary reports a nonzero excluded count.